When the local catalogue database has not been fetched yet, or has failed to open, opening a product still tries to record the click. The clicks table lives in that catalogue, so this fails and can raise an engine error in the user's face. Counting should quietly skip in that case.

Estatisticas::ContaClique currently returns early only when BancoLocal() is false. Past that check it calls AbreClicks and writes the click. The table it writes to lives in the catalogue. If the catalogue file is missing, was never downloaded, or failed to open, m_dm->Banco is not connected, and touching the table probably surfaces a database error dialog. That happens on every product opened from search, history or favourites. The search-side tests now expect that without a connected catalogue no engine error shows.

The simplest fix is to add !m_dm->Banco->isConnected() to the same early return, before AbreClicks. I could instead guard inside AbreClicks, or catch the error afterwards. But bailing out up front keeps the whole routine a no-op and avoids opening datasets on a dead connection. This needs the db/Database.h include for the Banco type. A test should close the catalogue, open a product, and check that no dialog is recorded and nothing fails.